`Money::parse` only accepts a `const QString &`. A caller that holds a slice of a larger text, or any other string view, has to build a temporary `QString` just to parse a money value. Parsing then copies again when it trims the blanks. I want `parse` to take the text as a read-only view, so that slices, views and ordinary `QString`s can all be passed directly without allocating. The rules must not change: "." as separator, rounding half away from zero past four decimals, surrounding blanks ignored, exponents refused. Every test that parses money must keep passing unchanged.

Today `Money::parse(const QString &text)` begins by calling `text.trimmed()` into a local `QString s`. That produces a fresh string before any digit is read. It then walks `s` with a `qsizetype pos` to pick out sign, integer part and decimals. The function only reads its input and never keeps it, so owning a `QString` serves no purpose. The signature still forces every caller to have one, and the trim adds a second copy on top.

The fix is to change the parameter to `QStringView` in both the header declaration and the definition, and to make `s` a `const QStringView` too. `QStringView::trimmed()` returns another view over the same characters, so the trim costs nothing. `QString` converts implicitly to `QStringView`, so existing callers that pass a `QString` keep compiling. Holding a view of a temporary is also fine, because the view only needs to live for the duration of the call.

I prefer this to adding a second `QStringView` overload next to the `QString` one, which is the other option the code suggests. Two overloads would duplicate the body or forward one to the other. Since a `QString` already reaches the view version implicitly, the `QString` overload buys nothing. A single signature keeps the documented contract in one place, so the comment about "." separators, rounding past four decimals and ignored blanks stays accurate without edits.

The catch is narrow string literals. `QStringView` has no constructor from `const char *`, so calls like `Money::parse("2.345")` stop compiling. That is most of the test code: the `fixedDecimals` and `arithmetic` checks, and the money comparisons spread through the other test suites. These all switch to `u"..."` literals, which `QStringView` accepts directly. The expected outputs stay exactly as they are, because the parsing rules do not change. Examples are "2.345" giving "2.35" at two decimals and "-0.0004" giving "0.000" at three.

Beyond the signature, I need to check the rest of the `parse` body. Every call it makes on `s` (`at`, `size`, `mid` and any numeric conversion it uses) must exist on `QStringView` with the same meaning. Most do in Qt 6, but it still needs a look line by line. Production callers that pass a `const char *` literal would break the same way the tests do, so I'll search for any. Helpers like `StockStatistics::CheckCostPrice` probably hand over a `QString` and need nothing. Code built with `QT_NO_CAST_FROM_ASCII` is unaffected either way.

For tests, the existing ones already pin the behaviour that matters. They cover half-away-from-zero rounding for positive and negative values, negative values that round to zero, large integers, arithmetic on parsed values, and database round-trips of values like "123456789012345.6789" and "-2.00005". They must pass unchanged after the switch, which shows the view-based parse is behaviourally identical. Passing a slice of a longer string that carries surrounding blanks would additionally show that trimming works on the view itself.